In the ImageSeam test, the expected bytes of the copied image ("\0" then "234\0\0ab", length 8) are written out twice. Each copy is split over three lines of awkward wrapping, which makes the assertions hard to read. State the expected contents once, so the in-memory image and the file on disk are plainly compared against the same value.

The test ShortReadsFailAlikeAndCopiesAgree has two EXPECT_EQ calls that check the copied bytes. One checks memory.Bytes() and the other checks ReadFile(dir / "out"), and each builds its own std::string from the literal "\0" "234\0\0ab" with an explicit length of 8. The length has to be given because the literal holds embedded zero bytes. The leading "\0" is a separate literal so that the "2" after it is not read as part of an octal escape. Because the formatter pushes these pieces to deep indentation, the two checks are hard to read and hard to compare.

I will hoist the value into one local, const std::string expected, and compare both sinks against it. I keep the adjacent-literal split and the length of 8, since both are needed for the same bytes. This keeps the point of the test visible: the memory sink and the file sink agree. It is purely a readability change. The test's behaviour is unchanged and there are no new cases to pin down.